A large asset scan already survives the system refusing every worker thread after the scan's own: the scan does that work itself. If the system refuses even the scan's own thread when init() starts it, the initial scan probably never runs and initialized() never arrives, leaving the editor stuck. In that case the scan should still complete on the caller's thread, and initialized() should still be delivered later, never from inside init().

startScan currently builds the whole scan body as a mutable lambda passed straight to QThread::create. That lambda follows or joins the prepared read, computes the ScanResult, releases the log and queues applyScan, pipeline_ended and initialized() back to the manager. Nothing runs that body if the thread cannot start. Probably QThread only warns on that failure, so the scan is simply lost. I will hold the body in a shared std::function. Then the same work can either run on the new thread or, when the thread does not start, run directly on the calling thread. Sharing it avoids copying the captured state, including engine_scan and prepared. I still need to check exactly how a failed start is detected and make sure the body never runs twice.

Running inline changes no outcome. Progress and the final apply are posted with Qt::QueuedConnection, so initialized() is still emitted from the event loop and never re-entrantly from init(). Joining prepared->thread will block the caller, which is acceptable in this fallback. The existing test becomes data-driven, with one row where the refusal starts after init() and one where it starts before. Both rows check that std::thread still throws, that initialized.count() is 0 straight after init(), and that it reaches 1 under QTRY. This probably needs std::optional in the test.